The batch merge and the single-file merge each do their own checks and reports, and they have started to drift apart. When the output would overwrite one of the inputs, a single merge suggests choosing another output name but a batch job does not. The logo check, the dry-run printout, the progress line, the "what was kept" notes and the handling of newly made output folders are all written separately for each mode, and the window has its own version of some of them as well. A pair should be refused, described and cleaned up the same way whichever mode handles it.

Today PrepareJob handles every step for a batch pair itself. It calls OutputClash and builds its own message. It checks symlink_status for an existing output unless Overwrite is set. It works out the program folder, falling back to ".", builds the watermark path and refuses when ComboBox6 asks for a logo that is missing. Then it runs PlanMerge, BuildMergeOptions and BuildAudioInputOptions, and in a dry run prints the three lines itself. It also walks up the output's parent folders, records the missing ones in MadeFolders, creates them, and ForgetFolders removes them again, though only the ones left empty. RunMergeBatch has its own copy of the terminal and log progress printing, and it builds the "holds what was done so far / no output file was kept" text twice. RunMerge and the window's btnStartClick each repeat much of this, and small differences have crept in. The clash message in RunMerge ends with "choose another output name" and the batch one does not.

I don't want a fourth copy of any of this. Each piece goes into one shared helper that every mode calls. OutputRefusal returns the refusal text and sets an exit code, because RunMerge needs to tell kExitUsage apart from kExitFailed. The batch only cares about the text, so it passes a local refusedCode and ignores it. BuildMergeRecipe gathers the plan, the options, the audio input options and the logo path in one place. That way LogoProblem and PrintDryRun read the same values the task is later built from, and there is no second path to the watermark that could disagree. PrepareJob then reads recipe.Plan, recipe.Options and recipe.AudioOptions. ProgramFolderOrHere keeps the "." fallback the batch already had. The window keeps passing its configured program folder.

The folder bookkeeping moves into a TOutputFolders object held in the job, replacing the vector. Make(output) returns a problem string and Failed() names the folder that could not be made, so the batch keeps its "cannot create the folder … : …" wording. The window uses the same object in place of MakeOutputFolder. Before, a failed create_directories was followed by ForgetFolders. Whether Make now cleans up partly created folders itself still needs a look. If it doesn't, a failed create could leave stray empty folders behind. Forget() must keep the old rule of removing only empty folders, so a folder that already holds the output is never touched.

In RunMergeBatch, the old `kept` flag is replaced by a fresh existence check inside KeptText. That is equivalent, because Forget runs only when the output is missing and removes folders, never the file. The wording of the exception and "stopped" messages stays the same. ShowProgress keeps the carriage return plus erase-line form for a terminal and one line per report otherwise.

There are a few edge cases. A batch pair whose output clashes with an input now gets the longer message that includes the suggestion, which I want. When the task fails to build, the extra tasks are still removed and the folders forgotten. A dry run still returns before any folder is made. A symlink that points at nothing still counts as existing, because OutputRefusal keeps using symlink_status.

Tests should pin several things down. The clash message and exit code should be the same for the single and batch paths. An existing output should be refused without -y and allowed with it. A missing logo should be reported only when ComboBox6 is above zero. Dry-run output should keep its three lines, plus the audio options line only when there are audio options. Nested missing output folders should be created and then removed when no output is kept, while folders that already existed are left alone. KeptText should give each of its two texts depending on whether the output exists.